The scripted model server that tests run against can only send back two shapes of error body: an "error" object carrying a message, or a plain "error" string. Older vLLM servers answer differently. They send a top-level body with "object": "error", a message, a type and a code. Tests need to reproduce that reply so the client's error handling can be checked against what vLLM actually sends, including its refusal of tool choice.

Today errorReply picks one of two JSON values for the "error" key, an object or a string, and wraps it in jsonReply with the given status. The older vLLM shape has no "error" key at all. It puts object, message, type and code at the top level of the body, so it doesn't fit the current ternary. I'll replace the ternary with a switch over ErrorShape, and each case builds the whole body. For TopLevel the body has "object": "error", the message, "type": "BadRequestError" and "code" set to the status. Because the switch covers an enum class, the compiler will warn if a shape is ever left out. A trailing empty return keeps the function well-formed for out-of-range values.

The enum in the header gains TopLevel, and its comments should say which servers use each shape. Tests should pin the following. Every shape yields the server's message rather than the raw JSON, and Text now shows only its message. JSON of another shape, and an error object without a message, fall back to just the status. The vLLM tool-choice refusal comes through in both the older and newer shapes. The client's parsing probably needs a look so it reads the top-level message.